The JSON helpers in this file don't match the project's formatting style. One `if` with an initializer runs past the line-length limit. The switch in `JsonTypeName` puts each `return` on the same line as its `case` label. Reformat both so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Two spots break the house style. In `ParseFirstJson`, the error-cleanup branch finds the "] " position, checks that the message starts with "[json.exception.", and strips that prefix. That `if` with an initializer fits on one overlong line. In `JsonTypeName`, every case label carries its `return` inline, including the grouped number cases and `default`. This is probably what the project's clang-format config would not produce. I want the output to match what the formatter emits, so future format runs leave the file alone.

I'll break the `if` after the initializer's semicolon and indent the condition as a continuation. I'll move each `return` onto its own line under its label. I won't rewrite any logic, such as reordering the condition or restructuring the switch. That keeps the change purely cosmetic and easy to review. The strings "null", "object", "array", "string", "bool", "number" and "value" stay the same, and so does the fallthrough of the three number types. No tests need to change. The existing tests for error messages and type names should keep passing as-is.